New profiles get no guided setup. When the program starts on a fresh profile, it should offer to run a short setup wizard that walks the user through the few settings needed to begin, and the user should be able to open that wizard later from the settings window. One of those settings is the list of root anime folders. The wizard needs the same add, remove, move-up and move-down controls that the settings window already has for that list, and they should behave identically in both places. They should not become a second copy that can drift apart from the first.

Right now the root-folder controls exist only inside TSettingsPagesBuilder::extras, in the branch that builds the root folder part of the page. That branch makes a bare QHBoxLayout and creates four buttons through the local button helper. They are named RootAddButton, RootRemoveButton, RootUpButton and RootDownButton. It adds the layout to the vertical layout under the list and wires each button's clicked signal with w as the context object. Each slot is wrapped in guard. The add handler does nothing when there is no shell. It starts the folder chooser at the current item's text if that directory exists. It rejects an empty or missing choice, appends a trailing slash, adds the item to roots and calls w->changed(). Remove takes and deletes the current row. Up and down go through moveRow. All four call w->changed() afterwards.

The wizard needs exactly this behaviour, but it is not a TSettingsWindow, so the code cannot stay tied to w. I plan to lift it into a free function, RootFolderButtons, declared in the builder's header next to TSettingsPagesBuilder. It takes the list widget, an IShell pointer, a std::function<void()> for the change notification and a parent. It returns a single QWidget that holds the four buttons. The header needs a forward declaration of IShell and an include of <functional>. Once it is in the header, the wizard code and its tests can reach it.

I considered subclassing the list widget, or giving the wizard its own copy. A subclass would also wrap the QListWidget that the settings window already creates and reads back, which means more churn. A copy is exactly the drift I want to avoid. A callback for "changed" is the smallest seam. The settings page passes a lambda that calls w->changed(), and the wizard can pass whatever marks its own state dirty.

Returning a container widget instead of a layout changes a few small things. The container gets its own QHBoxLayout with zero margins, so the spacing under the list should look as it did before. The connection context becomes the container row instead of w. The slots therefore stop when the button row is destroyed, not when the window is. Since the buttons live in that row, this is equivalent in practice. The guard labels and button object names stay the same, so anything that finds the buttons by object name should still find them. The shell pointer and the roots pointer are captured by value, as before. If the shell is null, add is still a no-op.

For edge cases I keep the existing behaviour rather than change it here. A remove with no selection passes currentRow() of -1 to takeItem, which returns null, and deleting null is harmless. The callback still fires in that case, just as w->changed() did. Up and down at the ends are left to moveRow. A chosen folder that lacks a trailing slash gets one.

Tests should pin down that the settings window still shows the four buttons by object name. Add with a scripted folder choice should append the path with a trailing slash and enable Apply. Remove, up and down should edit the list and mark it changed. A test that calls RootFolderButtons directly with a counting callback and a null shell would confirm that add does nothing and that the other three buttons fire the callback.